When an event handler throws, the runtime has no standard way to show the user the error and carry on. The program should be able to install its own display, such as a message box. Without one, the message should still reach stderr and not be lost.

Right now this file offers CallBlocking, which rethrows an exception caught in the handed-over call. Beyond that, there is no shared place where an error that escapes an event handler is reported. Each caller would otherwise have to choose its own display, or let the exception end the program. I want one settable hook: a static std::function held inside a function, so it starts as a local static. Setting it replaces the previous display. Showing an error takes an exception_ptr, rethrows it, and takes the message from what() for std::exception. Anything else gets "Unknown error".

I use a function-local static rather than a namespace-scope global so that it is ready whenever it is first used. When no display is installed, the fallback prints "vg57: " plus the message to stderr, which needs cstdio. Callers such as the framer's delivery path probably need to catch errors and route them here. That still needs a look.

Tests should check three things: an installed display receives the what() text, a non-std exception yields "Unknown error", and the error reaches stderr when no display is set.